Loading or reloading a race makes each pair grid (馬連 and ワイド) send a series of piecemeal change notifications. Today a load shrinks and clears the grid, rewrites the heads, sets the rows, then moves the current cell and top row. The grid model also holds view matters, the current cell and the scroll position, and depends on a redraw on/off switch to hide the intermediate states. Each load should give each grid one clean reset with its heads, alignments and lazily made rows. Cursor and scroll placement after a load, such as landing on the last wide hit, should belong to the views and stay as it is now.

At present `PutRaceOnSheet` turns redraw off on both grids and calls `ClearRaceSheet(sheet, false)`, which runs `ClearPairGrids`. That shrinks each grid to its head row, clears it, and writes heads and alignments cell by cell. `ShowPairGrid` then finds the last hit row, turns redraw off again, overwrites the 理論値 head when the price model is not Standard, calls `setSourcedRows`, and sets the current cell and top row on the grid. After redraw is set back to its prior state, it moves the current cell to the hit row. So the model carries cursor state, and redraw exists only to fold these steps into one visible update. The test `redrawOffEmitsNothingThenOneReset` exists to check exactly that folding.

The root problem is that the grid does two jobs: it is the data model and it also holds the view's cursor. I want the model to expose a single reset that takes the heads, alignments, row count and row source. Then a load is one model reset per grid with no redraw bookkeeping. Another option is to keep `setRedraw` and just tidy the call order. That leaves the current cell and top row in the model, and the main window already needs to read and restore them around sorts and reloads, so the cleaner split is to move them to the views' state.

The plan has four parts. `ShowPairGrid` builds the head list, appends `PriceModelLabel` to the theoretical column when needed, and calls the reset with the lazy row source it already uses. A separate function on the sheet computes where the current cell should land. It keeps the present rule: start at the last row's mark column, and move to a row's label whenever that row's `hitEntry` is strictly greater than the best seen so far. It returns an empty cell when there is no analysis or no pairs. The main window applies that cell and top row 1 through each view's state after a manual load and after a reload. On reload it then restores the saved top rows from the view state, not the grid.

`ClearRaceSheet`'s flag changes meaning from "notify" to "for load". On a load it skips clearing the pair grids, because `PutRaceOnSheet` resets them itself. It also skips the notify, because `PutRaceOnSheet` notifies once at the end. The one-argument form has to pass false so a plain clear still empties the grids and notifies. Clearing `priceModelName` and `winProbabilityFellBack` moves from `ClearPairGrids` into `ClearRaceSheet`, since a load no longer goes through `ClearPairGrids`. Any other caller of `ClearPairGrids` that relied on those fields being cleared needs a look.

For a race without pair odds, each grid still has to be reset to heads only with zero rows, so no stale rows survive. The head and alignment lists are factored out so the clear path and the load path write the same things. In the TextGrid tests, the assertions on `currentColumn` and `topRow` go away along with the model's cursor. Other code that calls `grid().setTopRow`, `setCurrentCell` or `setRedraw`, such as the bet-type switch and `selectPair`, must move to the view state.

The tests should pin down four things. A reset emits exactly one model reset and creates rows only when they are first shown or read. The heads include the price-model suffix. A pairless race leaves only the head row. The loaded current cell is the last pair's mark column, or the label of the first row carrying the highest `hitEntry`, and the empty cell when there are no pairs.